The sources no longer match the project's formatter style. Running the formatter rewraps lines across the tree, including two long assertions in the server-pool tests. I want every file to match the formatter's output exactly, so a format check passes and later changes carry no formatting noise.

The formatter settings now seem to allow longer lines and to stop putting short function bodies on one line. In other files, calls and declarations that were wrapped early fit on one line again, and one-line helpers are expanded. In this test file the change goes the other way. Two statements run past the limit and need wrapping. One is the `WaitFor` check that the surplus socket reaches `UnconnectedState` within 5000. The other is the `EXPECT_GT` that compares the message length against the "The Server Port 8080 cannot be opened: " prefix.

I am applying exactly what the formatter produces rather than reworking these tests. I could pull the repeated prefix into a local variable or move the lambda out, but that would change the code beyond layout. A hand-made layout could also drift from the formatter's output and fail the check. The assertions, timeouts and expected texts all stay the same, so behaviour cannot change. The check I rely on is the formatter in verify mode reporting no differences, with the existing tests building and passing as before.